screenWidth and screenHeight each repeat the same decision: use the full-screen mode while one is in force, otherwise ask SDL for the desktop mode, otherwise fall back to 1024 by 768. Two copies can drift apart. Both should come from one place, with behaviour unchanged for callers.

Right now screenWidth and screenHeight each lock windowState's recursive mutex. Each returns the stored mode dimension when s.mode.changed is set. Otherwise each calls SDL_GetDesktopDisplayMode on display 0, but only if s.started is true. If that fails, width falls back to 1024 and height to 768. The two bodies match except for which field they read and which fallback they return, so a fix to one could easily miss the other. I'll move the whole decision into one helper in an anonymous namespace. It returns both dimensions as a PointI, and the public functions keep their signatures and just pick x or y. That also makes the pairing of 1024 with 768 explicit. I'm not making it public, because callers only need the two ints today.

One edge case stays the same as before. Each public call still takes the lock and queries SDL on its own. So a width and a height read one after the other could still come from different states if a mode change lands in between. Fixing that would need callers to use the helper, and it is not in scope here. A test should check the three sources. During a mode change, both functions report the mode's width and height. After start-up with no mode change, they report the desktop size. Before start-up, they report 1024 and 768.